The plot picker can misbehave or crash while the plot widget is being torn down. Its event filter still gets events from the plot's inner widget, and checking which widget sent them touches the plot as a half-destroyed object. Teardown should be clean, with no invalid access.

Right now PlotPicker's eventFilter decides whether an event belongs to the plot by comparing watched with plot_.Client(). That is a call through the PictureBox reference. During destruction the PictureBox part of the plot is already gone before its children are deleted. The client widget can still send events through the installed filter in that window, so calling Client() on plot_ is a call on an object that is no longer a PictureBox.

The fix is to capture the client pointer once in the constructor as plotClient_. I then use that pointer for setMouseTracking, for installEventFilter, and for the comparison in eventFilter. Comparing the pointer never touches plot_, so the check stays valid during teardown. The header gets the new member with a comment saying why it is kept apart from plot_.

This assumes Client() returns the same widget for the plot's whole life. I should confirm that. I also still need to check whether PlotEvent itself uses plot_ in a way that teardown events could reach.

A test should destroy the plot while the picker is still installed, ideally under a sanitizer, and check that nothing bad happens.